Profile editing in the demo shop keeps only the nickname, signature and location. The app's other profile fields, such as birthday, gender, height, weight, QQ, WeChat, homepage, style and job, are silently ignored, and so are a changed mail address, the avatar and the background picture. Registration drops the chosen birthday and pictures. The user's own data reports fan and follow counts that can disagree with the real follow lists, and it has no like counts. Sign-in is ambiguous when a mail address is also another account's nickname.

I want every profile field the app sends to be validated, stored and returned. Changes should be all-or-nothing with a clear refusal. Counts should match what the lists show. Sign-in by mail should win over sign-in by nickname.

Today `modifyInfo` reads three fields, `fields[userNickname]`, `fields[userSignature]` and `fields[location]`, and updates `name`, `description` and `city`. It reports success whenever `refusal` is empty, and it ignores what `write` returns, so a failed write still says ok. `account` selects a fixed set of columns and returns `fansCount` and `followCount` from the stored `fans` and `follows` columns. `login` matches `email = ? OR name = ?` and takes whatever row comes first. I want a single description of the profile that editing, registering and answering all share, so that a field cannot be accepted in one place and forgotten in another.

I'll add a table of profile fields. Each entry holds the name the app sends, the column, the key in the answer, and whether the value is a number, with its bounds. Text fields are cut to `high` characters: 200 for the signature and homepage, 60 for most others. Numbers must parse and fall within the range, otherwise the value is refused. The birthday runs from 1900 to 2100 in seconds, gender from 0 to 2, and height and weight from 0 to 255. `account` builds its column list from the same table and answers each field by its answer key. `modifyInfo` checks every sent field before it opens the write. A bad value gives "资料格式不对" and nothing is stored. The column names in the `UPDATE` come only from this fixed table or from the fixed picture pairs, never from the request. Registration reuses the birthday entry with `userBirthday`. When no birthday is sent it stores 0, which sits inside the range, so an unset birthday is never refused.

The avatar and the background both come in as file parts. I'll keep them through `sentPicture` and `keepPicture` before the write, and only set their paths inside the write, because keeping a file is not something the database transaction can roll back. If a picture is refused, the whole request fails before any row changes. The background is answered as `baseUrl` plus its path, and only when one is set.

A changed mail address needs the same checks registration uses: it must not be empty, must contain '@' and must be at most 100 characters. It must also not belong to another id, otherwise the reply is "该邮箱已注册". Nickname uniqueness now ignores users of `kRecordedPersonKind`. The recorded people that the new people code keeps in `users` should not block a real account's name, so registration gets the same exclusion. `modifyInfo` will report failure when `write` returns false, using the refusal text or "保存失败".

The counts come from the `likes` table rather than the stored columns: fans, followed people, liked outfits and liked goods. The like counts join `suits` and `goods`, so a like of something that no longer exists is not counted. `goodCount` is the sum of `collects` over the user's outfits. The other file's `makeFollows` recomputes `fans` and `follows` from `likes`, and `person` now returns `followCount` and `suitCount`, so these should agree. `kFirstRegisteredId` goes away here because the people code uses it too; it probably needs to live in a shared header, and I need to check that `registerUser` still sees it. The new list methods (`social.getRecommendList`, `user.search`, `talent.getRoleList`, `talent.getStyleList` and `social.getCategoryUserList`) also have to be open without a session. For login, ordering by `email = ? DESC LIMIT 1` makes an exact mail match win over a nickname match.

Tests should cover several cases. A height of 300 or a non-numeric QQ is refused, and no field of that request changes. Text longer than its limit is stored cut to the limit. A taken mail address is refused. A nickname equal to a recorded person's name is allowed. Signing in with a mail address that another account uses as its nickname opens the mail's account. `user.userInfo` returns the saved fields and the background URL. `fansCount` equals the number of follow rows.